Several test files have lines that run past the project's column limit. In this file, the byte-comparison assertions in the sweep and impedance area tests are too long. Reflow them to fit the limit so a formatter check passes and side-by-side reviews stay readable. Test behaviour must not change.

Two tests in this file, SweepUsesTheAreaFromTheBox and ImpedanceUsesTheAreaFromTheBox, each contain one long EXPECT_EQ. It compares ReadBytes of the output file in m_dir with ReadBytes of an expected file under TestData. The calls themselves are fine, but each line runs well past the column limit the other test files are being brought to. The fix is purely cosmetic. I break each assertion after the first argument and align the second under it, which is the same style the console tests use for their long EXPECT_EQ calls. I keep the arguments exactly as they are and do not pull the paths out into locals. That would add names with no real benefit and make these tests look different from their neighbours.

The file names, expected-data paths, the m_beeps count and the xqrtmp check all stay the same, so there is nothing new for a test to check. The only check is that the suite still builds and passes, and that the formatter leaves these lines alone afterwards.